The ball-field update in GameLayer::populateActiveAreaWithBalls runs every step, and each run allocates fresh vectors to sort the balls into kept and dropped. These per-step heap allocations are wasteful. The sorting should reuse memory across steps while keeping the same on-screen behaviour.

Right now populateActiveAreaWithBalls builds a local kept vector, reserving m_balls.size(), and a local dropped vector on every call. It partitions m_balls by whether each ball's boundingRect intersects the active area, takes the dropped ones' sprites off the layer unless drawing as wireframe, and move-assigns kept into m_balls. Each call therefore allocates, and the old m_balls buffer is freed. I'd rather keep two member scratch vectors, m_keptBalls and m_droppedBalls, declared in the header next to m_balls, and clear them at the start. Their capacity then survives between calls.

Instead of moving, I swap kept with m_balls, so the old m_balls buffer becomes next step's scratch. I clear dropped and kept afterwards so the scratch vectors don't hold Ref<Ball> references past the step, since that would keep removed balls alive. The rest of the function after the partition, starting with n, stays as it is. A test should check that after repeated calls, m_balls holds only balls that intersect the area, and that dropped balls are released.